Picking a texture in a texture browser fails without a word when the file cannot be read, and the surface is just left unfilled. A bitmap or metafile that will not load should tell the user "Error loading file!". Formats read by outside decoders should still fail quietly.

Today LoadTextureFile reads a texture file by its picture type and returns an empty QImage when the file is missing or cannot be read. That quiet result suits a remembered texture being reloaded. It is wrong when the user has just picked a file in a texture browser, such as the one the super-text properties now open from its Load Texture button, because nothing explains why the texture did not change. I don't want to put a prompt inside LoadTextureFile itself, since that would also fire on quiet reloads.

Instead I'll add a separate LoadChosenTextureFile for the browser path. It calls LoadTextureFile, and if the image is null and the suffix, compared in upper case, is BMP or WMF, it shows platform::Prompts::Current().Error with "Error loading file!". Other extensions stay silent, as the header comment says for the outside decoders' formats. This file needs the Prompts include. A test should check that an unreadable .bmp or .wmf raises the error, that an unreadable file of another format does not, and that both cases return an empty image.